On high-density screens the toolbar buttons show crisp icons only in their normal state. Once a button is selected it switches to its filled icon, and we have nothing checking that this filled form is also drawn from its vector source at the screen's device pixel ratio. A regression there would show up as blurry selected icons. Please extend the high-density coverage so both the plain and the selected icon of every button are verified at the screen's ratio.

TheButtonIconsAreRenderedAtTheScreensRatio loops over a table of button names, icon names and drawn sizes. For each button it builds an expected image twice the button's size, renders the SVG at the drawn size and centres it, then compares that with Shown(button). It never touches the selected state, so the filled variants go unchecked. From the name I guess a button's filled icon is called after the plain one with "Filled" appended, like "PasteButtonFilled". That still needs confirming against the resource names, and it is also worth checking whether the production code needs changing for the filled icon to be drawn at the right ratio.

I could copy the compositing block into the loop body a second time. I would rather pull it out into a free helper that takes the icon name, the drawn size and the button size, and returns the transparent canvas with the rendering centred on it. Both assertions then stay one line each. The helper takes a QString so "Filled" can be appended easily, and converts back with toLatin1 for SvgRendering. The QPainter can just go out of scope at the end of the helper, which ends painting, so the explicit end() is no longer needed.

The test then checks the plain icon, calls button.setSelected(true), and checks the filled icon at the same drawn size inside the same doubled button size. I assume the filled icon has the same drawn dimensions as the plain one. If selecting changes the size, that comparison will not catch it, because button.size() is read again after selecting. Each assertion is tagged with the button name so a failure points at the right case.